Converting a rectangle of one plane into another plane's colour space goes wrong when the destination plane shares its channel data with another plane, for example a copy made by assigning one plane to another. Today the other plane can come out changed as well, because the converted pixels seem to land in the shared storage. The wanted behaviour: the conversion changes only the destination, every plane it shared channels with keeps all of its own pixels, and destination pixels outside the copied rectangle keep their previous values. Plane copies have to behave as independent values.

The existing test, EqualsPixelByPixelConversion, fills a fresh Lab float destination with a sentinel value through channelWriteOnly. It runs convertPlaneColors from an RGB source for several rectangles and offsets, including ones off the tile grid and ones reaching outside either plane. It then checks that each destination pixel equals the per-pixel conversion and that untouched pixels still hold the sentinel. Every destination in it owns its channels, so nothing checks what happens when the destination's channels are shared. PixelPlane copies probably share channel storage until one side writes. If the conversion writes through a shared channel without detaching it first, the copy changes too.

The fix belongs in the conversion path: before writing, each destination channel has to become private to the destination. A write-only detach looks tempting because the converter overwrites the rectangle anyway. But the rectangle can be smaller than the plane, and pixels outside it must keep their values. So the detach has to keep the existing contents, or at least everything outside the rectangle, not hand back fresh or undefined storage. That is the edge case I most want covered. I still need to look at what channelWriteOnly does to data that is already there when it detaches. If it drops the contents, the conversion needs a detach that keeps them.

For the test, I add a shared flag to each case and one new case that reuses an existing off-grid rectangle and offset, now with sharing on. When the flag is set, a twin plane is built by copying dst after the sentinel fill, so the two share channels. Otherwise the twin is an unrelated Lab float plane of the same size, which keeps the code uniform. After the conversion, the shared case asserts that every value of the twin is still the sentinel. The existing per-pixel checks on dst then run unchanged, so they also confirm that the destination received the conversion and kept the sentinel outside the rectangle.

Using a partial, offset rectangle for the shared case is deliberate. A whole-plane copy would not show whether a detach lost the data around the rectangle. The comment above the test needs a sentence saying that sharing must not leak writes into the other plane.